A few lines in the local-file error tests and in the settings code run past the project's line-length limit, so the formatting check probably flags them. They should be rewrapped to fit, with no change to behaviour or to what the tests assert.

In the local-file test, the expectation on `problem.text` builds the message from "cannot open " or "cannot read ", the file path, ": " and `std::strerror(error.error)`. It sits on one line that is too long. The same problem shows up in a few other places: the lambda passed to `injectLocalFileErrors` in `InjectedFileError`, the log-line predicate in the settings test, and the signature of `ApplicationSettings::documentPlist` along with its one-line `if`. The cause is purely width. Nothing is wrong with the logic.

I am rewrapping each line the way the formatter would. The test breaks after the trailing `+`, with `std::strerror(error.error)` moved to a continuation line. I keep every expression exactly as it is, so the expected strings cannot drift. The only structural edit is in `documentPlist`, where the single-statement `if` gets braces so the assignment can stay on one line. No test needs to change. The existing assertions on `problem.text` and `problem.reason` should still pass unchanged.